`qvtool import` only reads UTF-8 files that use commas. The CSV files people actually have are often different. Excel in a Czech locale saves windows-1250 text with semicolons, and other tools write UTF-16 or ISO-8859-2 with tabs. Today these files are refused, or their bytes are taken as UTF-8 when they aren't.

Import should accept these encodings and delimiters. It should work them out from the file when it can, take `--delimiter` and `--encoding` when the user gives them, and stop and ask rather than guess when it can't tell. A file marked UTF-8 by a byte-order mark must still have bad bytes refused by line and field.

Right now `CsvReader` handles the file itself. Its constructor calls `::open`, then `fstat`. It throws with `strerror` on failure or when the path is a directory, and it records `size_` only for regular files. `fill()` loops over `::read`, retries on `EINTR`, and adds each chunk to `taken_`. `next()` is a byte-level state machine that assumes two things. First, a field ends at `','`, through `endsUnquotedRun` and the `stop == ','` and `c == ','` checks. Second, the bytes are already UTF-8. `validUtf8` lives in this file's anonymous namespace, next to the parser.

The problem is those two assumptions. To take windows-1250, ISO-8859-2 or UTF-16, the bytes have to become UTF-8 before the state machine sees them. Recoding fields after parsing would work for the single-byte code pages, because their delimiters, quotes and line ends are ASCII. It can't work for UTF-16, where every ASCII byte is paired with a zero. So I'll have the reader pull from a source object that owns the descriptor and hands back UTF-8, and keep the parser unaware of encodings.

The old `open`/`fstat`/`read` code, with its directory and `EINTR` handling, moves into that source. The existing path constructor delegates to the new one with UTF-8 and `','`, so current callers keep their behaviour. `validUtf8` moves to a shared header, since encoding detection will probably need the same test.

The delimiter becomes a member, `delimiter_`. In `next()` I copy it into a local `const char`. The buffer is `char` data, and a store through `char` can alias the member, so the compiler would otherwise reload it on every byte of the hot unquoted scan. For the same reason I write the stop test inline in the loop rather than passing the delimiter into a helper. Where a comma is hard-coded today, the delimiter takes its place: ending an unquoted field, and in the state after a closing quote.

Progress reporting needs care. `bytesTaken()` becomes the source's `taken()` minus what is still unread in the buffer (`end_ - pos_`). I clamp that with `std::min`. The two counts may be in different units: file bytes on one side, transcoded UTF-8 bytes on the other. A windows-1250 letter grows when recoded, so the buffered part can exceed what was taken, and without the clamp the subtraction would underflow. `size()` just asks the source. The reader no longer keeps `path_`, so error text naming the file has to come from the caller. A small `inFile` helper formats it as path, line and reason.

Some edge cases need checking. The byte-order-mark skip in the constructor still looks at the first three bytes after filling, so it now sees transcoded output. I need to confirm how the source treats a UTF-16 mark, whether it drops it or passes it on as a UTF-8 mark, so the parser skips it exactly once. An empty file must still reach the empty-file refusal. Read errors must still name the file, now from inside the source.

For tests, the UTF-8 refusal cases (broken sequence, overlong form, code page 1250 bytes, surrogate) should start with a byte-order mark. Without one, detection may reasonably choose windows-1250, and the point of these cases is that a file marked UTF-8 is refused, not guessed away. The "header is not" case with a different column set probably no longer holds once columns are mapped by name, so it goes. The help test should check the new import synopsis, `--dry-run`, the encoding aliases, and the accepted column names. The usage-error cases should cover an unknown encoding such as `cp852`, a `|` delimiter, a missing `--delimiter` value, and repeated flags. I'd also add parses of a semicolon-separated windows-1250 file and a UTF-16 file.